When a requested file is missing from the resource archive, we send back the generic "Missing or Incorrect Share" page with status 200 and a 30-minute cache lifetime. Clients and caches therefore treat the miss as a real, cacheable page. It should come back as a 404 with Cache-Control "no-store", keeping the same HTML error page.

Right now a table miss falls through to the static-file lookup in the archive. When the archive lacks the name, the code serves the generic error page but reuses the success path's headers, so the reply carries Status 200 and "max-age=1800", the same as a real CSS or JS file. A browser or proxy then holds on to "not found" for half an hour, and a script tag pointing at a missing .js gets HTML back under a success code. The fix belongs where the missing-file reply is built, not in the shared caching path. Real static files must keep "max-age=1800", and the HTTP-level test still checks that for the CSS file.

The page itself should not change. It stays text/html, keeps the "Missing or Incorrect Share" marker and the "unable to find the page" sentence, and still has no inline style. Only the status and Cache-Control change. In the routing test I'll pin "404" and "no-store" and rename it to match. Over HTTP, the missing .js request should also show a numeric 404 and the no-store header.